The attachment-label window (PJ: number and label) finds its row again by the stored texts, because the table has no key. That makes two problems. Two identical rows cannot be told apart. A save or delete can also silently overwrite another user's change made since the grid was read. The window should name each row by the engine's own address of it and the version it was read at. A change or deletion should then touch exactly that row and refuse when someone else changed it first. It should also behave like the other editor windows, with the same commands, menus and mode display.

Today TfrmPJFile is a plain QDialog with its own PJState enum (browse, edit, insert) and its own UpdateLook. Each grid cell keeps its stored text under StoredRole, plus a NullRole flag. StoredValue rebuilds the old value from these, and a post or delete locates the row by matching those values. That fails as soon as two rows hold the same number and label. It also can't notice that the row changed under us since ReadRows ran, so a late save undoes another user's edit.

I'm moving the form onto TEditorWindow, as TfrmObs is moving too, so the base owns the mode, the command enabling and the check of the row shown before a save. In the grid, StoredRole now only keeps the text that Cancel puts back. The first cell carries an AddressRole and a VersionRole holding the engine's address and read version, and the NullRole goes away. SetStoredRow fills one grid row from a TAttachmentStore::Row. ReadRows takes an optional key so that, after a post, the saved row is current again. ShownRow hands the base the address and version. ShowStoredRow puts the stored values back. ModeChanged replaces UpdateLook. HasRows and FormShow are the base's hooks. btnPostClick and btnCancelClick become overrides, and the commands mnAdd, mnEdit, mnDelete, mnPost and mnCancel are registered through AddCommand. Edit and delete are enabled only in browse with a row present. The options ask for the mnPJ write-right item and discard on close.

The store has to return rows with address and version and accept them on update and delete; that needs a look. Tests should cover several things: two identical rows, editing one leaves the other alone. A row changed by another session since reading makes post and delete refuse rather than overwrite. Cancel restores the stored text. After a post, the edited row is current again.